The on-screen confirmation messages live in one process-wide overlay that anyone can reach through static calls. The presenter, the audio side, the frame path and the posted card notices all write to that hidden global. Tests share its state as well, which is why one test has to count messages relative to whatever was there before. I want the program to own a single message overlay that is created in main and passed explicitly to whoever draws it or shows messages. That makes the dependency visible, lets tests use their own isolated overlays, and removes the static entry points.

Today MessageOverlay has a static instance() that holds a function-local static, plus static wrappers add, setExtent and draw that forward to it. GLPresenter uses all of these. It hands MessageOverlay::add to FramePath as its message callback, calls MessageOverlay::add when toggling RGB range or fullscreen, calls setExtent from updateViewport (once for the window size and again for the scaled size in the 1:N case), and calls draw in drawOverlayAndSwap. The destructor releases the font through instance(). The audio renderer gets MessageOverlay::add in main, and the bench draws through the static as well. Everything therefore silently shares one object, and a test that touches the static sees leftovers from other tests.

I'll delete the statics and make the overlay an ordinary object owned by main. GLPresenter takes a MessageOverlay& in its constructor and keeps it as a reference member, messageOverlay. I keep a reference rather than owning the overlay because other rooms need the same overlay: the audio renderer and the posted card notices. Those rooms get it before or outside the presenter. If the presenter owned it, main would have to reach into the presenter to wire up the audio renderer, which is built first. So the overlay lives in runVexa, declared before the presenter and the audio renderer so it outlives both. The header comment says it outlives the presenter, and a messages() accessor gives access to anyone holding the presenter.

Code below that only wants to say something should keep taking a plain callback, not the whole overlay. MessageOverlay therefore gains showMessage(), which returns a ShowMessage lambda capturing this and calling addMessage. FramePath and AudioRenderer receive that lambda. The capture of this is why lifetime matters: the overlay must outlive anything holding that lambda. Main's declaration order handles this, and in the bench the local MessageOverlay is declared before the presenter. The member order in GLPresenter also matters. messageOverlay sits before videoWindow, so it is initialised before FramePath is built in the constructor body. The destructor still calls releaseFont before the window's context goes, since the font is a GL object tied to that context even though the overlay itself lives on.

Other call sites have to follow. The instance methods addMessage, setReferenceSize and drawFrame replace add, setExtent and draw everywhere. The bench creates its own overlay and passes it in. PostedMessages.showPosted now takes the overlay it posts into. Anything else still calling the old statics will stop compiling, which is the point, and I still need to search the project for remaining uses.

For tests, the shared-instance test becomes one about a fresh overlay. I'll set the reference size to 1280×720, get a ShowMessage from showMessage(), call it once, and assert that exactly one message exists with the given text and that width and height stay 1280 and 720. That test checks that the callback really feeds the overlay it came from and that it starts with no messages left over from other tests.